The battery monitor tests check "publishes at once on start" and "republishes every ten seconds even when unchanged" in two separate tests. The republish test never configures a battery, so it only proves that the empty no-battery snapshot repeats. It never shows that a real reading is republished unchanged. I want one test that covers start and the periodic repeats with a real battery.

Today the first test sets `sources.sources` to a single battery at 50 of 100 named "Battery Power". It calls `monitor.start()` and expects exactly one published `Snapshot{50, false, false, true}`. The second test calls `start()` with the fixture's default sources. It fast-forwards the loop 9s and sees no new publish, then 1s more and sees a second one, then 20s more and sees four in total. Its last check is that `seen.back()` equals `BatteryMonitor::noBattery()`. So the timing is only checked against the empty state. The two tests also share most of their setup.

I could give the second test its own battery source, but that copies the first test's setup. I prefer to fold the timing checks into the first test after its initial publish. The final assertion becomes `seen.back() == seen[0]`, which pins that an unchanged real reading is republished as the same value. I keep the 9s-then-1s steps so the ten-second boundary stays exact, and keep the 20s step reaching four publishes. The initial `currentSnapshot()` equals `noBattery()` check stays at the top. The sibling suites for the crash guard and app settings are getting the same kind of consolidation. Their coverage should probably be checked so that nothing the merged tests asserted is lost.